In design cases the row-visibility comment says the strength class row shows wherever artificial stone is designed (cases 3 and 5). That no longer holds. In case 3 the engine designs the class of prescribed artificial units, and in case 4 it designs the natural stone strength. The comment should describe the actual visibility so that maintainers are not misled.

The comment above the row table maps each row case to 'e', 'r' or '-'. It says that in design (cases 3 to 5) the writer takes σ0 and fk of the verified storey from the strength class, "so the class row shows wherever artificial stone is designed (3, 5)". Now the engine itself designs the unit strength class for prescribed artificial units in case 3, and the stone strength for natural stone in case 4. Those rows should be hidden there, and only masonry by suitability test (case 5) shows its class. The comment has to say this, or it will contradict the table.

I am keeping the sentence about σ0 and fk and only changing the part after it, to explain why 3 and 4 hide their rows and 5 keeps its class. The later sentence about the mortar for cases 2 and 5 is not touched. I still need to check that the table entries for the class and stone-strength rows are '-' in cases 3 and 4. A test should pin down that visibility per case.